The job-file readers carry their own copy of the row rules: a settings struct holding just the decimals and saw width, a struct of new-row defaults, material lookups by number and name, the kerf-width rule, new-row construction and the rotation limit. The table-editing side needs the same rules, so two copies can drift apart and give different kerfs or materials for the same row. The readers should use the one shared set of row rules and take the application's options and editing state directly. Rows read from files must come out exactly as before.

Today the shared reader header declares TableReadSettings (decimals and sawWidth), NewRowDefaults (picker selections, rotation, order column and last order number), findMaterialByNum, findMaterialByName, sheetKerf, newSheetRow, newDetailRow and postedRotation. Their definitions live next to defaultShapeIdSource. None of these are about reading files. They are general row rules, and the text import and the specification reader build rows through them. The cause of the trouble is simply where these rules live: anything else that appends rows or works out a kerf has to either include reader support or keep its own copy.

I want the readers to depend on the shared job-row module (core/job/rows.h) and call FindMaterialByNum, FindMaterialByName and SheetKerfWidth from there. Sizes get rounded to options.Decimals, and the kerf comes from SheetKerfWidth(options, catalogue, name). That way the readers take the real Options instead of a two-field copy that every caller has to fill in. The import entry point then takes Options, a PickerSelection and a JobEditState in place of the settings and defaults structs, and the add entry point takes Options and a JobEditState in place of the settings struct. Wrapping Options in a slimmer reader struct is possible, but it is exactly the duplication I am trying to remove. settleMaterial stays here because it is about rows read from a file. It now calls the shared lookups, and the header keeps the shape id source, the status texts and record reading.

There are edge cases to carry over unchanged. The old kerf rule returned sawWidth whenever roundTo(sawWidth, 3) was non-zero, otherwise the KW of the material found by name, and 0 when the name was not found. The specification reader deliberately looks up the kerf with the name stored in the file, not the settled one. settleMaterial still falls back to the first picker entry. With an empty catalogue it still keeps the stored name and number and gives Ind -1. The new-row rules gave NC equal to the table size plus one, Q 1, Ind -1 for a picker index out of range, and Zakaz only when the order column is on. The readers will now store the rotation just as it is read, with no limit applied. The "above 2 becomes 2" rule is a posting rule, so I still need to confirm that the shared row code or the posting path applies it, so that the limit is not lost.

Tests should pin down the kerf on a read sheet: the saw width when it rounds to non-zero, otherwise the catalogue KW found by the file's name, including when the settled name differs. They should cover material fallback and the empty-catalogue Ind of -1, rounding to Decimals, and the rotation stored after reading and after posting. The note limit constant is only renamed, so the 50-character truncation of import notes should stay covered too.